When the server is killed outright, for example by pkill of the user's processes or by a host reset, it leaves its postmaster.pid file and its Unix socket file behind. Those leftovers should not block anything. gs_ctl status should report the server as not running, and the next gs_ctl start should bring up a new server that reaches the Normal state. There should be no manual cleanup, so that recovery after a crash is as simple as starting again.

A clean stop probably removes the pid file and the .s.PGSQL.<port> socket file, so start never finds them and the existing tests pass. A SIGKILL skips that cleanup. Start then probably sees the old pid file or finds the socket path taken, and refuses or fails to bind. Status may also believe a server is running. The fix I want is in the start and status paths. Start should treat a pid file as stale when no process with that pid is alive, and a socket file as stale when nothing answers on it. It should then remove both and go on. I would rather check liveness than delete the files blindly, because the existing StartRefusals test must still refuse when a server really is running. One edge case is pid reuse, where another process now holds the old pid. The check should probably not count an unrelated process as our server, and that part still needs a look.

The test starts a primary, reads its pid with RunningPid, and sends it SIGKILL. It waits until Alive goes false and asserts that the pid file and the socket under tmp_ still exist. Status must then exit 3. A second start must exit 0 and record a different pid. Finally, gs_ctl query parsed with ParseQuery must show state "Normal", which proves the new server really serves.